There is no way to watch which inputs a room actually applies. Tests can only guess from where players move, and a diagnostic tool has nothing to hook into. Clients now resend inputs that must not be lost until a snapshot acknowledges them, so copies are normal. Tests need to show that each input takes effect once and in order. The server's options should take an observer that is told the room number, the player id and each input as it is applied.

Today ServerRoom::queueInput sorts inputs as Queued, Stale, Flooding or Unknown, and the step applies the queued ones. Nothing outside the room learns which inputs ran. The server is dropping its stale-input kick, because clients will resend unacknowledged inputs every frame. Once that happens, a test has to show that 200 copies with old ids change nothing and that the applied ids come out strictly increasing. Watching movement can't prove that. I'll give the room an observer, a std::function of player id and const input, set through onInputApplied and stored in inputApplied_. The step will call it with each input as it is applied.

Keeping the hook on the room rather than having GameServer inspect queues means only the code that applies inputs reports them. GameServer already builds each room in join, so when options_.inputApplied is set it will wrap the callback with the room number. This needs <functional> and <utility>. The call has to happen where inputs are applied, and only when inputApplied_ is non-empty. I'll also reword the Stale comment to mention copies. The test should collect the applied ids, check the room and player, and confirm that the stale copies never show up.